Opening or decoding a sound stream can hold up the mixer and control calls. One lock covers everything, including the file open, the header checks and the decoder's reads, so asking for the ring, rewinding or collecting messages waits on a slow disk. There are smaller problems too. Every open failure is reported as "file not found". When looping is switched off, extra runs already buffered still play. Mono files are resampled as two identical channels. Control calls should never wait on file I/O, open failures should say what went wrong, and a loop should stop at the end of the run being heard.

Today StreamFeed serialises everything behind m_lock. Step takes it, and under it OpenLocked opens the file, builds the decoder and resampler, and DecodeBlockLocked reads a block from the decoder. Ring, Rewind and TakeMessages take the same lock. A mixer or control thread that only wants the current ring pointer or the pending messages can therefore sit behind a file open or a block decode. Rewind is worse: it calls m_decoder->Rewind, which is a seek, on the caller's thread while holding the lock.

I want two small locks instead of one wide one. m_ringLock guards only the ring pointer and the rewind bookkeeping. m_messageLock guards only the message list and the dry-spell count. The decoder, resampler and pending buffers belong to the feeder thread alone, so they need no lock at all. OpenFile does the open and the decoder setup with no lock held, and publishes the ring under m_ringLock only once everything is ready. Rewind then can't touch the decoder. It swaps in a fresh ring and bumps m_rewinds, and the next Step sees m_rewinds differ from m_rewindsDone and calls StartOver outside the lock. I considered moving all decoder work under a finer lock, but the seek itself is what must leave the control thread, so a request counter fits better. A rewind asked for while the file is still opening has nothing to undo, so OpenFile sets m_rewindsDone to m_rewinds when it publishes the ring. Rewind returns early while m_ring is still null.

Turning looping off mid-play is the next issue. The mode bit is fixed at construction today. I'm making it an atomic m_loop, probably set from a new setter in the header. When the decoder wraps, DecodeBlock records where the new run starts in the ring, using ring.Written(), in m_runStarts. While m_loop is false, each Step drops the run starts the mix has already read past, judged by ring.Taken(). If one is still ahead, the ring is finished there with FinishAt, the source is marked done and pending frames are dropped. If none is ahead, the run being decoded is the one heard, and it simply ends at its end. StartOver clears m_runStarts, since the fresh ring starts from zero. FrameRing needs FinishAt, Finish and Taken, and that header still needs a look.

Open errors: OpenResolved should report why it failed, and OpenProblem maps that to "not a regular file", "the file cannot be opened" or "file not found". Messages become StreamMessage with a refusal flag, so the caller can tell a failed open from a mid-stream warning. Callers of TakeMessages, and the platform::os signature, need updating elsewhere. NoteDrySpells now takes a ring pointer. It runs under m_messageLock, so it formats its text directly rather than calling Message, which takes that lock again.

For mono, the resampler gets min(channels, 2) channels, and Convert duplicates into stereo after resampling. Sources with more than two channels copy their first two into m_picked first. Fill now returns whether work remains: true while a rewind is pending or the source is not both done and its ring marked finished. It returns false once closed or failed. Open runs steps only while the state is Opening.

Tests should pin down a few things. Ring and TakeMessages must return promptly while an open is blocked. A rewind during opening must be ignored, and a rewind after opening must restart decoding from the start into the new ring. Switching looping off while later runs are buffered must finish the ring at the next run boundary. The three open-failure texts and the refusal flag must come out as expected. A mono file must produce equal left and right samples.